Measuring an MP3's length is much slower than it should be. The length is found by scanning every frame of the file, and today that scan pulls the file from disk a few bytes at a time, so it costs many times more than simply reading the whole file once. Anything that lists or sorts tracks by length waits on this. The wanted outcome: the same exact millisecond length, obtained much faster, and still 0 when the path is missing, is not a regular file, or cannot be read as MP3. The header's description should say how the length is measured.

Today AudioLengthMs makes a quiet handle with NewQuietHandle and calls mpg123_open on the path, so libmpg123 does its own file reading. The exact length comes from walking every frame header, and each header read becomes its own small read from the file. The system-call overhead dominates; the decoding work itself is small. So the fix is about how bytes reach libmpg123, not about the scan.

I will read the whole file into memory first and let libmpg123 read from that buffer through its replaceable reader: mpg123_replace_reader_handle with a read callback that copies out of the buffer and a seek callback that handles SEEK_SET, SEEK_CUR and SEEK_END, then mpg123_open_handle on the buffer. A feed-style approach would remove the per-call cost too, but it probably loses seeking, which the length scan likely relies on to go back to the start. The memory reader keeps the interface libmpg123 already expects. The buffer is allocated with new char[] and deliberately not zeroed, because it is overwritten at once and clearing it would cost a noticeable share of the scan. The cleanup callback passed is nullptr, since the buffer is owned by a MemoryFile on the stack of AudioLengthMs. I still need to confirm that the handle is closed and deleted before the function returns, so libmpg123 never touches the buffer after it goes away. I should also check that the off_t in the seek callback matches the reader signature for the library's large-file build.

On edge cases, a path that is not a regular file, checked with std::filesystem::is_regular_file and an error_code so it never throws, returns 0 before any handle is made. So does a stream whose tellg fails. If the read comes up short, the size is taken from gcount, so only bytes actually read are exposed. The read callback clamps at the end and returns 0 there. The seek callback refuses an unknown whence and any offset that would land before the start, but allows a position past the end, from which reads simply return nothing. The cost is holding the whole file in memory while it is measured, which I accept for audio files.

The header comment for AudioLengthSeconds needs to say the frames are scanned from the file read into memory. A test should pin down that lengths are the same as before for real MP3s. It should also check that a missing path, a directory and an empty or non-MP3 file each give 0, and that AudioLengthSeconds still truncates milliseconds to whole seconds.